The test sources are not laid out the way the project's automatic formatter would lay them out. Using-declarations are out of alphabetical order. Long calls and assertions run past the line limit. Hand-packed CrLf line lists don't match the formatter's packing. Every run of the formatter therefore leaves a pile of unrelated churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In this link-record test, `using kavmir_test::TempDir` comes before `using kavmir_test::CrLf`, which is not sorted order. In ReadsAllThirteenLinesInOrder, the CrLf list for the two records packs several strings onto each line. The formatter wants one element per line here, probably because the list ends with a trailing comma and holds a comment. So I swap the two declarations and put every string on its own line. The sibling session, traffic, line-totals and lines-table tests get the same treatment, and for consistency I apply exactly the formatter's output rather than a hand-chosen style.

The risk is changing the data by accident. The record reader is line-positional, and the test exists to catch a shifted line. I have to keep every string, every empty string and the trailing "  " in the same order, and keep the comment that marks the second record where it is. The assertions after the list stay untouched. A check that the formatter now leaves the file unchanged, plus the existing tests still passing, is the right guard.